The test helpers that write and read files break on Windows when a path has non-ASCII characters. The program treats paths as UTF-8, but the helpers open them in the ANSI code page, so the file goes elsewhere or isn't found. They need to handle UTF-8 paths on every platform, as the program does.

Right now WriteBytes and ReadBytes hand a std::string straight to std::ofstream and std::ifstream. On POSIX that is fine, since the bytes go through unchanged. On Windows, a narrow-string filename is read in the ANSI code page. A UTF-8 path with non-ASCII characters, like one built under TempDir for a test of the program's own Unicode path handling, then turns into a different name. The helper writes to the wrong file, or the read comes back empty. Since ReadBytes returns an empty string on failure, a test could fail confusingly or pass wrongly.

I'll add a small Utf8Path helper that copies the bytes into a std::u8string and builds a std::filesystem::path from that. On Windows the path then carries the right wide name, and elsewhere nothing changes. Both streams take the path directly. Other test helpers that open files by narrow string probably need the same treatment and still need a look. A test should round-trip bytes through a file whose name has non-ASCII characters and check that the exact content comes back.